The IO variable manager has no grid behaviour of its own today. Filtering the IO page by device, sorting its columns, showing batch-mode check boxes, the status line and jumping from a compile message to an item are all missing or left to the shell. Deleting an item or a filtered device can leave the grid out of step with the data. I want the manager to own the grid's rows, filter, sort and status through the view interface, so that this logic can be tested without a UI. I also want the VarIO.dat tests compared byte for byte against golden files.

Right now TIOCfgMgr keeps its items, builds the per-cell text through GetCellText, and creates items through CreateItem, which calls the view's EditItem directly. It has no notion of grid rows, a device filter, a sort order or a status line. Clear only empties the item vectors and the name and GUID indexes. DeleteAt unindexes and erases the item. If the shell keeps row pointers, they can then point at freed memory. A compile message carries varIndex but gives no way back to the item it is about.

The work belongs in the manager, and IIOView should stay thin. The view reports the sort column and direction the user picked and the cursor position. It draws check boxes, the status line and the row count. The manager keeps a row list, where each row holds its item, whether its box has been set up since the last fill or sort, and its row number at fill time. Having the manager own the rows is what makes the grid testable. A recording View in the tests can capture calls in order, such as "reset sort", "box 1 on", "page" and "select 0,2". The alternative is to leave the filtering and sorting in the shell and only expose items, but then none of it can be pinned down.

The edge cases need care. A filter of "" or "*" means all devices, and the status line then just says "共N个IO变量". A filter on a device with no items still shows one empty row, so the row count is 2, and cells past the data rows read "#Error!". The remembered cursor position has to be clamped into the grid. Sorting must be stable so that ties keep fill order. Items without a variable sort first by name, OPC items have no address, and column 12 is not sortable. Batch mode clears the Selected marks when it toggles. A check box is set up once per row until the next sort. Clear must also switch batch mode off, drop the filter and rows, blank the status line and refill.

Several other places have to change alongside this. DeleteAt must remove the row for the destroyed item before erasing it, because the grid may repaint before the next fill. DeviceDeleting clears the filter when the filtered device goes away and leaves it alone otherwise. Load refills the grid with the current filter. I will route editing through a manager-level EditItem that marks the manager modified on OK, and CreateItem will use it. GotoItem shows the page, selects the row that actually holds the item even after a sort, and opens the dialog. For that to work, ReportCompile sets the message's index so a compile message can jump straight to the item.

Tests should cover each filter case with its status text and column contents. They should cover each sortable column in both directions, the check-box call sequence, and a deletion followed immediately by a read. NewItem's device choice should be covered too: no device, one device, the filter device, the tree device, and the picker chosen or cancelled. When the picker is cancelled, no item is made and the manager stays unmodified. GotoItem needs checks for out-of-range indexes, for a sorted grid, and for a compile-message index.

The VarIO.dat tests currently check scattered offsets by hand through the I32 and U16 helpers. Those checks miss any byte they do not name. I will compare the whole output against golden files built from the layout alone by a separate script, and report the first differing byte. The ExpectSame checks after compiling stay as they are.